The cost bound in the test for text and pictures under a many-rectangle clip is measured against the wrong image. It should be taken from the clipped playback that was actually timed, so that the bound reflects the work really done and stays tight.

Today the test plays the clipped file once to get `cost`, then plays `file(page, false)` a second time just to get the inked bounding box. Pixels come from `cost.play.img`, but `box` comes from that other render, which is probably the unclipped variant. Its ink extent can be larger than what survives the clip. That inflates both `box.height()` and the count of region rectangles intersecting `box`, so the `EXPECT_LE` bound on `cost.work` grows looser than the play being measured deserves. The rows, the pixels and the rectangles should all describe one image.

I'll destructure `inked(cost.play.img)` once into `pixels` and `box`. That drops the extra playback and the second `inked` call. An empty clipped result would leave the box meaningless, but `EXPECT_GT(pixels, 0)` already catches that case. The diagnostic message keeps printing rows, pixels and rectangles, now all from the same image.